Callers can solve a linear least-squares problem through the SVD, but they cannot get the singular values of a matrix themselves. So they cannot judge how well conditioned a fit is, or whether it is close to rank-deficient. They need a way to obtain the singular values of any finite, non-empty matrix, with a clear failure signal.

Today the decomposition is only reached through SolveLinearLeastSquares. That function needs a right-hand side, applies SingularValueThreshold and hands back a solution and a Singular flag, never the values themselves. Going through it with a dummy b would be wasteful and would hide the spectrum. So I add a small public function beside it that calls Decompose directly. It copies A into a TDense work matrix through A.GetVal(c + 1, r + 1). The indexing is 1-based and the column argument appears to come first, which I should double-check. It returns the n values in w, one per column.

Decompose wants m ≥ n, so a wide matrix gets m = max(rows, n). The extra rows should stay zero, which probably relies on TDense starting zeroed and is worth a look. An empty matrix, any non-finite entry and a failed decomposition all return false with w cleared, so callers never see partial values. The header gains <vector> and a declaration. Tests should cover:
- a diagonal or known 2×2 matrix;
- a wide matrix with padding;
- NaN input, an empty matrix, and w being empty after a failure.

Value order depends on Decompose, so tests should compare the values sorted unless I confirm that it sorts them.